Start-up errors cannot be tested or redirected. Model-file, sound and physics failures raise modal message boxes from deep inside the lower layers and then end the process, so a test harness either hangs on a dialog or cannot see what the player would be told. The start-up settings, the splash-skip receiver and the sound hook are process-wide globals, so two application objects, or a test and the game, cannot hold different values. Each application object should own this state. Every message meant for the player should go through one replaceable path that the application controls. Fatal errors must still end the program with exit code 1.

GameApp reaches into globals all through start-up. It hands the device gSplashSkipReceiver during the splash wait, reads gStartupConfig for the cursor, music and effects settings, and the test driver sets the sound hook through GameSound::setHook. The failure paths are worse. physics.init() takes no argument, so a bad model file is probably reported inside the model reader itself. The ODE error callback calls showMessageBox and then _Exit(1). SoundSystem::init, setMusicEnabled and playMusic return nothing useful here, so they probably report their own failures too. No code above these layers can capture or replace what the player sees.

I want the reporting decision in GameApp and the facts in the lower layers. The lower layers will return a UserMessage, and PhysicsSystem::init will fill one in. GameApp gets a presenter member that defaults to the modal box, and a tell() that presents the message and calls std::exit(1) when the message is fatal. I considered keeping a global presenter, since the code already leans on globals. That would just move the problem, because tests need one per application object. So the config, the presenter, the sound hook and the splash-skip receiver all become members. The startup-config functions take a StartupConfig by reference and the device-creation fallback takes a presenter.

ODE is the awkward case. Its error callback carries no context and its error cannot be returned from, because it is raised in the middle of a step. So the physics side keeps one static handler slot, and GameApp installs a static endOnPhysicsFailure into it. That handler uses the instance's presenter, or the modal box when there is no instance, and then calls std::_Exit(1) rather than exit. Running destructors and atexit handlers with ODE in an inconsistent state is not something I trust, and nothing is being written that could be left half done. If no handler is installed, the physics code prints the message and ends the process itself.

There are a few edge cases. tell() must do nothing for an empty message, because most sound calls succeed. releaseGame should uninstall the physics handler only when this object is GameApp::instance, so that tearing down a second object does not strip the live one's handler. The test driver in main needs updating to set app.sounds and app.config on its own app, and to print the model error when loading fails.

A test should check several things. A non-fatal message reaches a replaced presenter and start-up continues. A fatal one ends with exit code 1. A broken model file makes physics.init fail with its message filled in rather than popping a dialog. After releaseGame the physics handler is cleared only for the current instance. The cursor-visibility and music settings come from this application's own config rather than from shared state.